While a key wait is running, the menu can switch auto mode or already-read skip on or off and end the current pass, and the wait then goes on. The mode icons and the auto area keep showing the old modes until the wait ends, which looks broken. A mode change that lands just before the wait starts polling can also be missed. Separately, with an auto-mode voice playing, the wait should end one poll after the voice stops, but today it ends at the end of the poll in which the voice stopped. The display should update at once and the voice timing should match that rule.

Today KeyWaitSession only refreshes its display when it changes a mode itself. CancelModesByDecision, the erase button and DecideSubMenu call ShowAutoOff when they turn auto mode off. ShowAutoOff syncs the icons and always repaints the auto area from the SystemArea::AutoMode record. DecideAuto syncs the icons and repaints the area from AutoAreaRecord(). An aborted pass goes through AbortedPassEnds, which only resets t_ to AutoWaitMs() and loops. So when the menu flips a mode and aborts the pass, nothing redraws. The icons and the auto area stay stale for the rest of the wait.

I will merge the refresh into one ShowModes that syncs the icons and repaints the auto area from whatever AutoAreaRecord() says now. AbortedPassEnds will call it, and so will every place that used ShowAutoOff, plus DecideAuto. Repainting on every aborted pass is wasteful and could make sprites flicker. I will keep an autoAreaShows_ field holding the record the area currently shows. It is set from AutoAreaRecord() when the area is built, and ShowModes only calls RefreshSelectAreaSprites when the record differs. Turning already-read skip on over unread text should change the icons but leave the auto area's groups alone. The icon sync itself still runs every time, so the early return must come after SyncModeIcons.

The second gap is about when a menu change counts. The game window keeps a RunningWaitsEnded count. The selecter compares it against its waitsEndedSeen, but the session never sets that, so its starting point is probably wrong. RunKeyWait will read the count before it checks skip or the modes and pass it into the session. WaitOnce will hand it to selecter_.waitsEndedSeen at the start of each pass. Right after WaitOnce returns, before any mode is looked at, the session reads the count again. That way an end arriving while the outcome is handled lands in the next pass instead of being lost. An end that came before the first pass also cuts that pass short.

The voice timing is the third part. DecisionEnds computes goOn_ from host_.AutomodeSoundPlaying() after the wait. If the voice stopped partway through a poll, the check sees silence and the wait ends at the end of that poll, even though the comment says it ends one poll after the voice stopped. I will record in WaitOnce, in voicePlayed_, whether a voice was playing when the pass began. goOn_ then depends on that instead. A pass that began with a voice playing and timed out leads to one more pass, and the wait ends with the first poll that began after the voice stopped. voicePlayed_ must be cleared at the top of WaitOnce so the early return for auto off and no voice wait leaves it false.

I could instead check the voice both before and after the wait, or clear t_ when the voice stops. But recording the state at the start of the pass is simpler and gives exactly the intended rule. Other options need extra timing state.

The existing test for auto wait timing has to change. The case where the voice runs until 730 now ends at 900 instead of 800. A new test should run a wait whose first pass is aborted while the menu changes modes. It should cover auto turning on, auto turning off, and already-read skip turning on. For each, it checks that there are two passes, that the auto area's cell groups follow the new record only when the auto record changes, and that the icons show the new modes in the second pass.